Writing the transmission file is slow when a denuncia has many requests: building and writing each detail record costs far more than it should. The file has to be produced much faster, and the result must not change. The bytes must stay the same: Windows-1252 with CRLF line ends. The errors must stay the same too. A character the code page cannot hold still produces the same popup, and a disk failure still produces the "Impossibile scrivere il file" error. When the disk has already failed on an earlier record, that failure must still be reported ahead of a later stop.

Today each row of `DetailSource::next` builds a fresh `Richiesta` through `data::readRichiesta`. It also builds a fresh `Richiedente` when `P_ID` is not null. Then `transmission::lookupComuni` is called with a lambda that returns a `std::optional<data::Comune>` copy of each municipality it finds. That is up to five copies per row, and each copy carries four QStrings whose reference counts have to move. On the output side, `writeRecord` converts each record into its own QByteArray through `toWindows1252`. It then calls `out.write` twice, once for the bytes and once for "\r\n". On a large file, all of this per-record allocation, refcounting and device calls adds up.

I want `next` to fill the `DettaglioInput` it is given and keep the buffers it already has. It reads into `input.richiesta`, and it reads into an existing `input.richiedente`, emplacing one only when missing. I won't call `lookupComuni`. Instead I inline its five lookups with a `setComune` helper. The helper resets the slot when the id is not positive or not in the table, and it leaves the slot alone when it already holds that ID. The table never changes during the writing, so a kept slot has the same content. To make the remaining copies cheap, I keep the COMUNI texts in a `std::deque<QString>` and store `QString::fromRawData` views of them in `comuni_`. A deque does not move its elements on `push_back`, so the pointers stay valid. Because `texts_` is declared before `comuni_`, it is destroyed after it. One point still needs a look: the slots in the caller's `input` point into `texts_`, so `input` must not be used after the `DetailSource` is gone. I should check where the caller declares them.

For writing, I add a small buffering writer over the `QIODevice`. It appends each record with a new `platform::appendWindows1252` and then CRLF, and it hands the buffer to the device once it reaches `1 << 20` bytes. `appendWindows1252` truncates back to where it started on a bad character, so a refused record leaves nothing half-written in the buffer. `toWindows1252` stays available, built on top of the new function. Buffering has a cost: a disk error can now surface later than the record that caused it. So every path out has to flush first. `stop` flushes before cancelling, and if that flush fails it reports the disk error instead of the builder's popup. That matches the old order, where the earlier write would already have failed. The bad-character path goes through `stop` as before, so the pending good records are flushed, then the file is cancelled and the popup shown. The trailer now writes, flushes, and only then commits. I fold the duplicated disk-error code into `diskFailed` and `cancel`.

I considered keeping `lookupComuni` and passing it a cheaper callback. It still returns owned optionals for every row, though, so the copies stay. Writing straight to the device with a larger device buffer would also have worked, but the per-record QByteArray would remain.

The other pieces move along with this: a `read` into an existing record on the row reader, the field lists shared by every way of reading, a branch-free `upperAscii`, and in-place composition in `RecordComposer`.

Tests should pin down several things:
- A file with many requests that is byte-identical to the old output, including runs longer than a chunk.
- A row without a richiedente following one with a richiedente, so that nascita and sede are cleared.
- Municipality ids of 0, ids that are missing from the table, and ids that change between rows.
- A bad character deep in the details, which should give the popup and cancel the file.
- A device that fails its writes, which should report the disk error with the path and, after earlier failed records, take precedence over a builder error.